Opening a snapshot of a path that is a named pipe (FIFO) blocks the caller indefinitely, waiting for a writer that may never come. A snapshot should only ever be taken of a regular file; anything else should fail at once instead of hanging.

Today FileSnapshot::openFile calls ::open on the encoded path with only O_RDONLY | O_CLOEXEC. It then calls stamp to fill in length and changedNs. For a FIFO, a read-only open blocks until some process opens the other end, so the call can hang forever before stamp is ever reached. Other special files such as devices also pass straight through.

I'm adding O_NONBLOCK so that open returns immediately whatever the file type. After that I fstat the descriptor and reject anything that is not S_ISREG. I check the file type on the open descriptor rather than calling stat on the path first, because a stat-then-open sequence could see a different file than the one actually opened. O_NONBLOCK has no effect on reads of regular files, so the later reads through open(QIODevice::ReadOnly | QIODevice::Unbuffered) behave as before.

On the rejection path, `original` stays set to a valid fd and the function returns false. I still need to check whether the destructor or the callers close it in that case. A test should create a FIFO with no writer and expect openFile to return false promptly. It should also confirm that a regular file still opens and reads correctly.